The sound player tests depend on wall-clock timing, so they are flaky on slow or loaded machines. One check fails if PlayFile takes 3 seconds or more. Another sleeps 300 ms and assumes any failure from a good sound would have been reported by then. That is an arbitrary window: it can pass without proving anything, or fail spuriously. The tests should instead wait for an observable event that shows the player has had its chance to report. They should fall back on a generous timeout only to catch a real hang, not to measure behaviour.

The test file has its own waitFor, which pumps events with QElapsedTimer and QThread::msleep. Around it are two timing assumptions. The first is that PlayFile returning in under 3000 ms proves it does not wait for the sound. The second is that waiting 300 ms with a predicate that never becomes true is long enough for a good WAV to have produced any error it would produce. Both tie correctness to the speed of the host, and the 4000 ms wait for the failure callback is a second coupling of the same kind.

For the "does not wait" claim, I can check the order of events instead of the duration. Right after PlayFile returns, failures must still equal its earlier value, because the player's verdict on a broken file arrives later through the event loop. After that I wait up to a guard of 10000 ms for the count to rise. That guard is deliberately far above the roughly one second a player needs to reject a file, so it only catches hangs.

The harder case is the good sound, where nothing observable is supposed to happen. I need a positive signal that Qt has finished with the file. My own QSoundEffect pointed at the same WAV serves as a reference: once its status becomes Ready or Error, Qt has decoded that file, and the player's effect has probably been processed too. I assert that the reference ends up Ready, which also proves the fixture WAV is valid. Only then do I check that failures is unchanged and that LastError is empty or reads "No sound device".

The local waitFor goes away in favour of the shared test::waitFor, which returns whether the condition was met, so I can assert on it. Its signature needs a quick check. The includes change to QSoundEffect and QUrl. Another test file drops its own copy of waitFor in the same way, so the helper becomes common. The tests should pin down ordering, not elapsed time.